When a job is given a FIFO as an input or output path, the file open waits for the other end and the whole job hangs. It should instead fail that item at once as "not a regular file", as other special files already are.

FileObjectPosix::open opens the path with O_CLOEXEC and O_NOCTTY, then looks at the result through a struct stat, which is where folders and other special files are probably turned away. A FIFO never reaches that check: a plain open of a FIFO blocks until a peer opens the other end, so the check that would refuse it never runs. Checking the path with stat before opening would be a separate lookup, and another file could take the path's place between the two. Adding O_NONBLOCK to the open means a read-only open of a FIFO returns at once, and the descriptor check can refuse it. A write-only open with no reader fails at once instead, which is also a refusal. On a regular file the flag has no effect.

ReadWholeFile gets the same treatment, since it opened with fopen, which blocks in the same way. A test should hand the driver a FIFO with no writer and expect "not a regular file" promptly, not a hang, with normal files still converting.